getaddrinfo and freeaddrinfo are still listed as pending in the builtin table, so scripts cannot resolve host and service names to addresses. Make both callable, with the result list laid out in the published addrinfo record layout that scripts read. freeaddrinfo should release only lists the bridge itself handed out.

The bridge table in this file already wires up inet_ntop, inet_pton, gethostname, getnameinfo and gai_strerror through call<>. In the builtin list, getaddrinfo and freeaddrinfo still point at the pending handler. Binding ::getaddrinfo directly, as its neighbours are bound, does not work. Its hints and result are native struct addrinfo, and scripts build and read the published "addrinfo" record layout. So I route both through helpers, resolveAddress and releaseAddresses, declared in a new clib_addrinfo.hpp. Those helpers translate between the two layouts. To fill records they can probably use a shared storeRecordField/loadRecordField pair, replacing the hand-written memcpy in the dirent code. The helpers also track the lists they return, so freeaddrinfo ignores a pointer the bridge never handed out.

Each function gets a bridge row here with matching arity: four arguments and one. The builtin table switches from pending to bridgeHandler. A test should resolve 127.0.0.1:8080 with numeric hints. It should check family, socktype, address length, port, address and a null next at the layout's offsets. It should then free the list, pass a foreign pointer to freeaddrinfo and expect that call to be ignored, and confirm that a non-numeric host yields a nonzero code.